The test for UTF-8-versus-ANSI text detection also checks that a BOM-prefixed file with the new header imports the same path. That mixes two concerns. The test should cover only whether undecorated text is read as UTF-8 when valid and as ANSI otherwise.

TextIsUtf8WhenValidElseAnsi first imports an old-header row with a valid UTF-8 path and checks the whole row. It then re-imports the same path behind "\xEF\xBB\xBF" plus kNewHeader and compares Folder and SizeText. Last, it feeds Windows-1252 bytes and expects them converted to UTF-8. The middle step is not about choosing between UTF-8 and ANSI. It exercises BOM stripping and the new-format column order, both of which are separate behaviours. If either one changes, this encoding test fails for a reason its name does not describe.

I will drop that BOM/new-header import and its expectation, and leave the old-header UTF-8 and ANSI checks exactly as they are. I still need to confirm that another test probably covers BOM handling and new-header parsing with a non-ASCII path. If none does, that coverage should live in its own test. That test should assert that the BOM is not left in the first field and that the folder comes out lowercased as UTF-8.